The progress-line formatting helper, DescribeProgress, is visible outside this source file even though it is only an internal detail of the progress display. It should have internal linkage so it no longer leaks into the global symbol set or collides with other definitions.

Right now the anonymous namespace at the top of the file closes just after the redraw interval and the bytes-per-MiB constants. That leaves DescribeProgress, which builds the progress text from the files done, the total, the elapsed seconds and the bytes done, with external linkage in the enclosing scope. It is a file-local helper, so I am moving the namespace's closing brace to just after it and adding a short comment saying what it returns. I prefer this to marking the function static because the file already groups its private pieces in the anonymous namespace. ProgressDisplay's constructor and methods stay outside, as before.

There is a risk. If a header declares DescribeProgress, or a test or other file calls it, the call will stop linking or become ambiguous. I still need to search the project for any declaration or caller and remove or adjust it. Behaviour does not change, so no new test is needed. The existing build should simply still link, and the progress output should read the same.